The process commands (running a program, opening a document, the file dialog) each get their window and start-up steps from a separate setter that must be called before use. The wanted behaviour is for them to take these steps from the single registered runtime services, like the other subsystems. That gives one place to wire things up and no setter that can be forgotten.

Today the header declares a ProcessWindowHooks struct and SetProcessWindowHooks. The implementation keeps a global gHooks, which starts filled with defaults: escapeEndsProgram answers true, rendererFullscreen and fullscreenSetting answer false, and the rest do nothing. OpenDocument, RunProgram, RunProgramAndEnd and ShowFileDialog call through gHooks. Other subsystems have been moving to a central Services() registry, and font steps and the GL extension query are losing their own setters. This setter is now the odd one out, and someone has to remember to call it. I'm dropping the setter and reading the hooks from Services().processWindow, so the struct probably moves into runtime_services.h.

Unset entries must keep their old defaults. Escape-ends-program stays true when nothing is registered, so a helper Hooks() fills in every null entry each time it is called. I prefer this to caching, because the registry can change between calls. Callers of SetProcessWindowHooks still need a look, to move them over to registering these steps. A test should register partial services and check that the missing entries fall back to the same defaults as before. It should also check that a later registration takes effect at once.